Today the back-analysis progress window handles pending events every time a drawing yields. A drawing yields several times, and a search draws after every evaluation, so the event processing slows the search. It should be throttled the way the run window's is, but each group's last drawing must still show and button presses must still register promptly. Pressing the end button today also leaves an earlier run's total summary beside the run's emptied or partial result files.

At present frmkdrBack sets progress_.Yield to call ProcessPendingEvents directly, so every yield from a drawing runs the whole event loop. The unload handler calls EndProgramAtOnce(0), and that leaves a stale total summary behind. I'll give the window an EventThrottle member, built with kBackRepaintInterval like the run window's. Yield ticks it, and a new Flush hook passes on whatever a skipped tick left over. Texts and drawings are still made every time; only the event handling is spaced out. The pause loop keeps its own unthrottled processing. The unload handler and WaitWhilePaused both switch to EndRunOnRequest, which removes the summary for the running input before it exits.

Edge case: without a flush, the final state of a group could sit unpainted. So EndGroup calls Flush when the Progress window has one, and the driver test checks that a flush follows each group's last drawing, comes once per group, and comes before the window is hidden. The window test uses an injected clock. It checks that the first yield handles events, that yields less than 100 ms later don't, that a queued button press is seen at the 105 ms yield, and that Flush handles a skipped yield once but does nothing when nothing was skipped.